A shopping list kept from an earlier run can only be brought up to date inside the program's panels. There, once the catalogue is loaded, today's prices are written into the list, the customer is told which prices changed and which items are gone, and is asked whether to remove the gone items. `mvqcat list` has no way to do this, so the behaviour cannot be scripted or checked outside the GUI.

Wanted: `mvqcat list refresh DIR` does the same work and prints the same message. It takes the usual language, decimal-comma and upper-case-names options. `--remove-gone` answers Yes to the removal question.

Today `runList` handles these subcommands: show, new, add, add-order, paste and print. Show is read-only and takes no hold. The others are treated as writers of the folder. For the kept-list logic, the shopping controller is switching to `checkKeptList`, `keptListMessage` and `withoutGoneItems`, which work from a list's lines and today's catalogue. With those, the command line can run the same core that `bringKeptListToToday` runs, without any panel. Refresh can write the work file, so it needs the `FolderHold` like the writers, and `kFolderInUse` when the hold fails. It also takes `--language`, which only show takes today, so I parse it with all three option switches on. `parse` probably does not know `--remove-gone`, so I strip that flag into a bool before parsing. Any extra positional argument is a usage error.

`listRefresh` reads the list with `readList`, loads the folder with the same upper-case and decimal-comma choices, and runs the check with the matching separator. It writes the work file only when something changed: either prices moved, or the flag is given and there really are gone items. An unchanged list keeps its file exactly as it was.

The panel asks its question after writing, so it may write twice. Here the answer is known up front, so I make a single `replaceShoppingList` call. It gets either `check.lines` or `withoutGoneItems(check)`. That function probably keeps the repriced lines, which the test should confirm. `replaceShoppingList` is atomic and leaves file and count alone when it fails. So on failure I report "cannot write …; the list is as it was" and return 1. If the panel fails to write today's prices, it shows a critical dialog and ends the program; if it fails to remove the gone items, it only tells the customer.

For the message, `keptListMessage` only takes a German bool. So "Deutsch" gives German, and English and Castellano both get the English text. That limit comes from the message function and is worth keeping in mind. The text still ends with the removal question even when `--remove-gone` was given. I accept that so the output stays identical to what the panel shows. An empty message prints nothing and exits 0. Otherwise the message goes through `withScreenLineBreaks` and then `cp1252ToUtf8`, like the other output. The header comment and `kUsage` need the new subcommand and its options.

Tests should pin down these cases:
- A kept list that matches today's catalogue produces no output and an untouched work file.
- A repriced item comes out with today's price in the file and the "old -> new" line, using commas when `--decimal-comma` is set.
- Gone items stay in the file without the flag and are removed with it, while repriced lines keep their new prices.
- German output with `--language Deutsch`.
- A stray positional argument gives the usage error.
- A held folder gives `kFolderInUse`.